The command-line tool's code lives in the global namespace. The rest of the engine it calls into lives under veltrane, so every engine type and call has to be spelled out in full, such as veltrane::InterruptionGuard or veltrane::FileOutcome::Encrypted. The command-line parser's fields also use lower-case names, which clash with the capitalised member style used elsewhere. I want the tool's own classes and helpers placed in the project namespace and the parser's public fields named in the project style. That keeps names from colliding and makes the front end read like the rest of the code. Behaviour must not change.

Today the entry file opens with an anonymous namespace that holds the exit codes, UsageError and Run, and then main. All of it sits at global scope. Run reads line.action, line.files, line.keyFile, line.encrypt, line.quiet, line.recursive and line.jobs from CommandLine. Those fields are declared lower-case in the header and written in Parse and in the Refused helper. The batch file does the same kind of thing: it qualifies every engine name with veltrane::, including ProgressDisplay, FileOutcome, Recovery, EngineUnit, FileExists, RunBlockPass and the encrypt and decrypt calls. Run spells out veltrane::InterruptionGuard too.

The cause is simply that the front end was never put into the project namespace. Wrapping the header, the parser, the batch code and the entry file in veltrane removes all that qualification and keeps helpers with generic names like CommandLine out of the global space. I could add using-declarations instead, but that leaves the tool's own classes global and does nothing about collisions, so wrapping is better. I'll rename the fields while I'm touching every use anyway. action becomes Requested rather than Action, because Action is already the nested enum's name, and a member with that name would clash with it. The rest become Problem, Encrypt, KeyFile, Recursive, Quiet, Jobs and Files. The comment on Parse that mentions problem should then say Problem.

main has to stay global. So the entry file closes the veltrane namespace after the anonymous one, and main calls veltrane::Run, veltrane::UseUtf8CharacterType and veltrane::ExitSkipped. ExitSkipped sits in an anonymous namespace nested in veltrane, so it is reachable as veltrane::ExitSkipped from the same file. The signal setup for SIGXFSZ and SIGPIPE stays in main unchanged. Other helpers used inside Run, such as KeyFromFile, KeyFromTerminal, KeyFromStandardInput, ShowInterruptionStatus, TerminalProgress, OutcomeReport, FileWalk and BatchRun, will now be looked up from inside veltrane. Wherever they are declared needs a look to confirm they are in, or are moving into, the namespace, or that global lookup still finds them.

Anything else that names these types from outside is affected as well. The test file, which has a using-directive for veltrane::testsupport, uses TerminalProgress and UseUtf8CharacterType unqualified, so it needs using-declarations for veltrane::TerminalProgress and veltrane::UseUtf8CharacterType. Any other caller of CommandLine's fields probably needs the same renames. The compiler will flag them, since the old names simply vanish.

Since behaviour should be identical, the existing tests should pass untouched apart from those lookups. A parser test is worth pinning down: it should check that each option lands in the right renamed field. That means --jobs bounds into Jobs, --key-file into KeyFile, status with no files giving ShowStatus and an empty Files, and a run with no files giving Refuse with "no files given" in Problem. It should also check that the default Jobs is the processor count capped at MostJobs.